The end-to-end test helpers handle processes and registry reads by hand. A test that starts a second copy of the program has to terminate it, wait for it and close both handles itself, and if an assertion fails first, the process and its handles leak. The autorun key path is spelled out in more than one file. Registry text is read through an ANSI-only reader and a separate wide reader that knows only the autorun value. I want every process a test starts to be cleaned up automatically, whichever way the test ends, and one wide way to read any registry text.

Today `Program` keeps a raw `HANDLE process_` and `DWORD pid_`. Its destructor calls TerminateProcess, waits up to 5000 ms and closes the handle. `StartAnother` returns a bare PROCESS_INFORMATION, so the caller owns both handles. The main-window test shows what that costs. After the "already running" box it checks WaitForSingleObject, then calls TerminateProcess "should it run after all", then closes hProcess and hThread. If an EXPECT before those lines turns into a failed ASSERT, or anything else leaves early, the second process keeps running into the next test. `Start` also contains the window search by class "Veltrano.frmMain" with its 15000 ms wait, and a test that wants the main window of any other process would have to copy that code.

I'll add a small move-free RAII type, `Process`, that owns PROCESS_INFORMATION. Its constructor runs CreateProcessW with the command line and working folder. Its destructor terminates the process only if it hasn't already ended, waits up to 5000 ms and closes both handles. `Ended(ms)` covers the exit waits. `MainWindow()` moves the class-based search into the type. `Succeeds()` (exit code 0 within 60000 ms) and `ShowsReady()` (the info label reads "Ready." within 5000 ms) are probably for tests that run the exe to completion or check its first state; I need to check whether they have callers yet. `Program` then holds `std::optional<Process>`, because it exists only after `Start`. That lets the custom destructor go, and `StartAnother` can return a `Process` by value, relying on guaranteed copy elision since copying is deleted. `WaitForExit` and `ProcessId` become `Running()`, which exposes the process. The one caller of `ProcessId` in the main-window test moves to `p.Running().pi.dwProcessId`, and its second-start cleanup collapses to `EXPECT_TRUE(second.Ended(5000))`.

I considered making `Program` itself hold two handle pairs for the second start. That ties a one-off to the class. A standalone type also gives any test that starts some other command line the same cleanup.

For the registry, `ReadRegistryText` reads only the settings key, in ANSI, into 512 bytes. `RunValue` is a wide reader with the Run key and value name hard-coded. I'll replace both with `RegText(root, key, name, flags)`, which widens ASCII key and name strings and reads into a 512-wchar buffer, and define `RunValue` through it. The Run path moves into the shared namespace as `kRunKey`, and `ClearProgramRegistry` uses it. The installer test file defines its own `kRunKey`, which would then clash or shadow, so that local definition has to go. The registry test file already refers to `kRunKey` and probably picks it up from the same place. Any callers of `ReadRegistryText` need to move to `RegText(HKEY_CURRENT_USER, kSettingsKey, ...)`, and I still have to check for them.

`TrayIcon`'s action parameter and `ShowFromTray` look unused now. I'll drop them after confirming that no test passes an action or calls `ShowFromTray`. The exe path conversion can use `std::filesystem::path(...).make_preferred()` instead of a manual slash loop.

Edge cases: `Settle` now dereferences `process_`, so it must only be called after `Start`. Previously it waited on a null handle. If CreateProcessW fails, `pi` stays zeroed and the destructor waits on and closes null handles, which is harmless. The tests should pin down that the second start still ends by itself after OK is pressed, and that a failed assertion no longer leaves a stray copy running for the next test.